The most detailed log is not always valid UTF-8. Records from the crypto library can carry raw binary values or text in another code page, and these bytes go into the file unchanged, so strict UTF-8 readers reject it. The debug records for stored settings lists are also hard to use: they say only "vs"/"vl", a count and a compiler-mangled type name. We want a log file that always decodes as UTF-8, with stray bytes shown as readable \xHH escapes. We want the stored-settings records to say plainly what was written or read.

Today FormatRecord writes the prefix and then streams record[smessage] into the file exactly as it is. Nothing checks the bytes, so a kestrum record with a binary value, or a name in a local 8-bit encoding, makes the whole file invalid UTF-8. The fix belongs in the formatter, because every record passes through it, whether it comes from the program or from the library sink. I'll add an EscapeForLog function and declare it in the header so it can be tested and reused. It copies each well-formed UTF-8 sequence unchanged and writes every other byte as "\x" followed by two upper-case hex digits. I'm not transcoding from a guessed code page, because a binary value has no encoding and escaping loses nothing.

The validator has to follow RFC 3629 strictly, or Python's strict decoder will still reject the file. That means no C0/C1 or F5-and-up lead bytes and no overlong forms: after E0 the second byte must be at least A0, and after F0 at least 90. It also excludes surrogates (ED with a second byte above 9F) and anything past U+10FFFF (F4 with a second byte above 8F). A sequence cut short by the end of the string counts as invalid. After an invalid lead, only that one byte is escaped and scanning starts again at the next byte. So "\xFF\xC3(\xE0\x80" becomes \xFF, \xC3, a literal '(', \xE0 and then \x80, because the lone continuation byte is escaped separately. ASCII, including control bytes, passes through as it is. An empty or missing message is handled by the optional check.

The second problem is in the OSTREL_LOG macro. It calls SetLogLocation, which stores the location in a thread-local, and then BOOST_LOG_SEV opens the record before the streamed operands are evaluated. A value that writes its own records while it is being formatted, such as a traced function, can replace that thread-local location or lend the record its own severity. I'll replace the macro with a PendingRecord that formats the text into a std::string first and opens the Boost record only in Write(). The macro becomes a for statement that runs at most once, so `if (...) OSTREL_LOG(x) << ...; else ...` still parses. It also means nothing is formatted when the severity would be filtered out. For that, InitLogging stores the sink's level in an atomic g_lowestSeverity, or fatal + 1 when there is no log file. The constructor calls glogger::get() first so that initialisation has already run, and it compares with >=, the same test as the sink filter.

The vector stream operators in the certificate-index header should describe what they do. The write side says how many elements of which type it is writing. The read side should log after reading, so it can report how many elements were read, how many were announced, and how many the list held before. It needs a ReadableTypeName helper, probably built on demangling typeid names. Its implementation still has to be written and checked against spellings like "unsigned char" and "ostrel::settings::CertIndent".

The probe program then needs kestrum records with invalid bytes and with Russian text, plus a stored list that it reads back, so the test has material to check. Its includes have to pick up the certificate-index header.

The test runs the probe at severity 0. It checks the file with Python's strict UTF-8 decoder, which is independent of our own validator. It expects exactly one line with the escaped byte sequence, one with the Russian text unchanged, the "read 2 of 2 elements of type ostrel::settings::CertIndent" and "read 3 of 3 elements of type unsigned char" records, and no remaining "] vl <digit>" lines.